Tests that read the limiter's mixed output each fetch the last mix themselves and add the output delay by hand to index frames. That offset arithmetic gets repeated and is easy to get wrong. Reading the left and right sample of a given sound frame from the last mix should be one clear, shared step.

Right now TheGainFallsAheadOfAPeakInsteadOfJumping copies BassHarness_LastMix into a vector. It then builds a lambda that captures BassHarness_OutputDelayFrames and returns mix[2 * (f + delay)], the left sample of sound frame f shifted by the limiter's look-ahead. Other tests in this file probably need the same frame lookup. Each one redoing the interleaving and delay offset invites mistakes such as forgetting the delay, the factor of two, or picking the wrong channel.

I'll use a shared fixture helper, MixFrame(f), that returns the left and right samples as a pair. The test then reads MixFrame(f).first. That helper has to exist or be added to the fixture. It should read the current last mix on every call, not a stale copy. It should also fail clearly rather than read out of range when f plus the delay goes past the end of the mix. The assertions keep their values: 5000 at frame 900, below two thirds of 5000 at 999, steps of at most 100 down through 901..999, and kLimit at 1000.